The event table test fails for answers whose field names a group of radio buttons written as "A|B|C". It looks that whole string up as a single control and reports it missing. The test should accept these grouped fields and still check that every named control exists.

The test walks each row's answers and, for each field, calls data.control(a.fields[i]) and expects it to be non-null. A field that stands for a radio group is written as several control names joined by '|', so the lookup runs on the whole string. No control has that name, so the test reports "no control A|B|C" even though each button exists. I want the test to split the field on '|' and check each part on its own. A plain field with no bar is then the one-part case and behaves as before.

I'll walk the string_view with find('|'), clamping npos to f.size() with std::min, so I need <algorithm>. The loop runs while from <= f.size(), so an empty field or a trailing bar gives an empty part. The lookup of that empty name should fail, and I think it's right for the test to flag it. Each failure message names the single missing part, not the whole group.